Test helpers and the record builder use the bare local name `spec` for `RecordSpec` values. When `SpectrumSpec`, `ElementSpec` and spectrum fields appear nearby, that name is vague and easy to misread. Rename these locals consistently across the tests and the builder so each one clearly names a record spec, with no change in behaviour.

In this file, the `Readings` helper builds a `sample::RecordSpec` from `test::PlainReading(6.0f, 1, i + 1)`. It fills `spectrum.channelWords` with `extraSpectrumChannels` copies of 0x1A13 and adds it to a `test::TestFile`. The local is called `spec`, so the line `spec.spectrum.channelWords` reads like a chain of specs. `BuildRecord` has the same problem: it already binds `SpectrumSpec& s` and `ElementSpec& element` next to its `spec` parameter. I rename every `RecordSpec` local and parameter to `recordSpec`, including the paint-room helpers, `NumberedFields`, the sort tests and the status-field test. That keeps the naming uniform across the project.

This is a pure rename, so no logic, offsets or values change. I need to catch every use inside each scope, such as the loop body in `BuildRecord` and the `textFields` writes, so nothing still points at the old name. The existing tests are the check: they should build and pass unchanged. No new test is needed.